Several parts of the game tune do not sound right. The intro and the clarinet's first statement of the theme are too faint. The flute sags at the recap's summit, so the phrase loses its pull toward the cadence. The coda's entry crowds the flute's closing cadence instead of letting it land. The interlude reaches A minor's dominant by a different route from the Neapolitan colour that the theme and coda use. The slowing before the violin's return sounds fussy and comes back with a jolt. I want these balanced and clarified so the loop reads as one continuous, well-shaped piece.

Right now the coda is six bars, from kCodaBar 71 to kEndBar 77. Its first line, kClarinetCoda, enters as a pick-up in bar kCodaBar - 1 with phraseBar 7, inside the flute's cadence bar. kClarinetRecall follows at kCodaBar. That overlap is deliberate elsewhere in the form, but here it steps on the only full cadence in the loop. I want the cadence bar to belong to the flute alone. So I give the coda a bar of its own: an echo bar over a rocking A, with the bass playing A2 and E2. The pick-up line then starts at kCodaBar on phraseBar 0, and the recall moves to kCodaBar + 1. That makes the coda seven bars and moves kEndBar to 78.

Lengthening the coda moves every coda-relative index. In kBassBars the old figures slide up one bar behind the new first bar. In kLayers the pad and arpeggio spans shift by one and still end exactly at kEndBar. In kLevels the last two points move to kCodaBar + 5 and + 6. In the chord table the coda needs one more bar, a second Am, so that its length matches kEndBar - kCodaBar. If it doesn't match, the chords and the bass drift apart. kOboeRound is placed at kEndBar - 1, so it follows the new end without any other change. The header comment for the coda needs rewording to match.

For the interlude, the half-diminished chord over D (Bm7b5/D) becomes Bb/D, the Neapolitan of A minor. The interlude's second phrase has to lean on Bb instead of B to fit the new chord. The header comment and the chord-table comment both need to say so. The theme's sixth bar also stops resting: it climbs G5, C6, D6 into the summit, so the line doesn't break just before its high point.

The balance fixes are velocity and level changes. The quiet intro and first-phrase levels rise by a couple of steps each. The clarinet's entry and low voices both go to 80. The oboe's call, lead and landing come up a little. kFluteSummit goes from 70 to 80. The old reason for softening it, that the GM flute gets shrill up high, cost the phrase its momentum, and I update its comment to say why it is now firmer. kUnderTheClarinet rises from 57 (A3) to 60 (C4). That gives the guitar's chords more body, but the top of the chords now sits closer to the clarinet's E4 floor. I need to listen for that.

The broadening now writes four tempo events, one at each dotted eighth, with a graded 100/105/111/118 slope, and snaps back at the next bar. Graded steps sound like a mechanical ritardando. I'd rather have the bar hold its tempo through the first beat and broaden once, to 110, on the second beat. The tempo then returns with the violin at the next bar. I could keep the array and just change its values, but a two-value record is a plainer description of "late, single breath". I also add a bar count that defaults to 1, so a later broadening can hold the slower tempo across more than one bar without any change to the loop. The second event goes at barTick(bar) + barTicks()/2, which in 6/8 is the second dotted-quarter beat. The reset goes at barTick(bar + bars).

A test should pin down three things. The coda's chord row must have exactly kEndBar - kCodaBar bars. No layer may run past kEndBar, and the coda layers must still tile it without gaps. The conductor track must carry exactly three tempo events for kAViolin - 1, at the bar's start, its midpoint and the start of the following bar, with the last one back at kMicrosPerQuarter.